The design-file reader fuzz target checks that an accepted file writes back byte for byte, applies cleanly, and leaves a design that passes the save check. It never checks that saving that design and opening the save gives the same design back, so loss on a save-and-reopen cycle goes unnoticed. Separately, the byte-for-byte comparison assumes the input is at least as long as the re-encoding. Both gaps should be closed.

Today the target decodes the input, re-encodes the record, and compares with std::equal over again's range against bytes.begin(). If again is longer than bytes, that reads past the input buffer. This is a sanitizer finding in the harness itself, not a reader bug. I guard it by requiring bytes.size() >= again.size() before the comparison and counting a shorter input as a mismatch. I also include <algorithm> for std::equal rather than relying on it arriving through another header. The length check only covers the shorter case. Trailing bytes beyond the encoding still pass this check, just as they do now.

The bigger gap is that after ApplyDesign the target only runs Check on the captured design. A field that is dropped or altered while applying or capturing would still pass. So I keep the captured record and encode it as saved. Then I decode saved and fail with "a saved design is refused" if that decode is refused. I apply the decoded record, capture again, and require the re-encoding to equal saved exactly. Comparing encodings avoids needing an equality operator on the record. It also compares the second cycle with the first, so one-time normalisation when the fuzz input is first opened is allowed. What is pinned down is that save-then-open is stable. The reset to the new design at the end stays as it is, so later inputs still start clean.